In the Lua binding, const getters like a particle system's gravity and start colour currently return a view onto the engine's own storage. A variable a script read earlier then changes when the engine's value changes. Such reads should give the script its own copy, fixed at the time of the read.

Today `p:getGravity()` and `p:getStartColor()` hand Lua a userdata that points into the particle system's own fields. The test holds `g` and `c` across a later setter, and `g.y` reads `-7` while `c.a` reads `0.75`, the values set afterwards. The same pattern probably appears for the control button's current title colour, a bitmap label's colour and a sprite frame's offset. Their tests change alongside this one, which suggests a shared cause in how const references come back. The result still has to report `tolua.type` as `const CCPoint` and `const ccColor4F`, so I'll keep the constness and make only the storage the script's own. That avoids a pointer that dangles or silently changes under the script if the object goes away.

In this test I'll rename the case to say the values are copies. It should pin down that the held `g.y` is `0` and `c.a` is `1`, the values before the setters ran. It should also check that a fresh `p:getGravity().y` gives `-7` and a fresh `p:getStartColor().a` gives `0.75`, so the setters are shown to have taken effect. The existing checks on `getPosVar` and on the `CCPoint` type from `getSourcePosition` stay as they are.